The analysis window has three small faults. When I finish a game while it is open, it keeps showing the finished game, as it should, but its title switches to the number of the new deal, so the title and the contents disagree. When the screen has no room for the window on either side of the main window, it always goes to the left, even when the left has less room, so it covers more of the main window and often the board. And the line grid shows a navy area below its last row and to the right of its text, which looks broken.

Today GameChanged calls SetDealNumber with the main window's current deal number every time the game changes while the window is visible. The finished game, though, is taken as a snapshot and held. Because the game deals again inside the same event that ends it, the title picks up the new deal's number while the window still analyses the old one. The title should follow whatever is actually being searched. So I will record the deal number in the Snapshot, in TakeSnapshot beside the other fields, and set the title in Begin from snapshot.dealNumber. GameChanged then stops touching the title. The Snapshot struct needs a new quint32 dealNumber field, defaulting to 0. I should check whether the "would be the search of other" comparison ought to consider it; probably not, since the board already tells deals apart.

In PlaceBeside the current rule is this: if the window would overrun area.right() on the right, flip to the left side, then clamp into the screen. When neither side fits, the flip happens anyway and the clamp pushes the window back over the main window, sometimes by more than on the right. I will compare the room on each side instead. roomRight is area.right() minus outer.right(), roomLeft is outer.left() minus area.left(), and needed is Gap plus width plus frame width. I move left only when the right lacks room and the left has strictly more. A tie stays on the right, where the window covers the side panel rather than the board. The clamps stay as they are, so the window still never goes off screen. When the right has enough room, the window still goes right as before.

The line grid is filled with clNavy, and that colour shows wherever the rows and text do not fill the grid. The move log never shows the problem because it always has enough rows. Setting the grid colour to clGray, which the cells already use, makes the empty area match them.

For tests, the existing test that follows the best line to the end and holds the finished game is the natural place. I can capture DealNumber before opening the window and, once the game is held, expect windowTitle to equal TAnalysisF::Title(deal) rather than the new deal's number. Placement and colour are harder to test without a fixed screen geometry, so I leave them to manual checking.